The settings file keeps the POP3 password in clear text. It should be stored in protected form instead. Files written by earlier versions, which hold the password in clear, must still load.

When a stored password cannot be recovered, for example after the file moves to another Windows account or machine, the program should ask for it as it does on a first start.

Users also want two more stored options. One is the SHA-256 fingerprint of a single certificate to trust for their server, for servers whose certificates no authority vouches for. The other is a switch for the new-mail balloon notification, which is on by default.

Today the Settings class reads the password with the same readAccountText call it uses for the server and username. writeConfiguration then writes values.password back as ordinary text, alongside the other keys of the configuration dialog. Its comment still counts those keys as eleven. ConfigurationValues has no field for a trusted certificate or for balloon notifications, and the header has no keys or defaults for them. The dialog and the app have nowhere to keep these choices.

For the password I want a dedicated readPassword on Settings rather than widening readAccountText. readAccountText is a generic reader that reports AccountValueLength. The password needs an extra step: turning the stored form back into clear text, or accepting an older file's plain value. It also needs a different result, which is whether the password came back, came from old plain text, or is unreadable. Returning the StoredPassword from app/protected_password.h lets the startup code tell "unreadable" apart and reopen the configuration dialog. It also lets the dialog prefill the field the same way. The header therefore has to include that file.

On the write side, writeConfiguration protects the password before storing it and never writes it in clear. When the platform cannot protect it, the stored value is empty. The user will then be asked again, and the behaviour goes into the method's comment. The "eleven keys" wording is already wrong once two keys are added, so I'll describe the keys generally rather than keep a count.

The certificate fingerprint becomes keyCertSha256 ("certsha256") in the connection section. ConfigurationValues gets certSha256, which defaults to an empty string, meaning no extra trust. readCertSha256 reads it into a TextRecord with a wider bound than ordinary values, probably so a hex fingerprint with separators fits. The balloon option becomes keyBalloon ("balloon") in the new-mail section. It has defaultBalloon set to true, a balloon field in ConfigurationValues, and an inline readBalloon built on readBool, like the neighbouring colour and sound readers. Absent keys in older files must then give no pin and balloons enabled. The dialog code and the checker have to pass these values through. The checker will probably take the pin separately from setAccount.

Tests should cover five things:
- A written password reads back identical through readPassword, and the file never contains it in clear.
- A file holding an old plain password still yields that password.
- A value protected elsewhere reports Unreadable and leaves the password empty.
- With neither new key present, readBalloon is true and readCertSha256 is empty.
- writeConfiguration round-trips certSha256 and balloon alongside the existing keys.